The identify and decode commands write their report rows, folder summaries, errors and run counts straight to the C streams, each with its own fprintf or fputs call. Today that bypasses the project's console output layer, so any platform handling or buffering done there does not reach these messages. All user-facing text from these runs should go through one console path, for normal output and for errors alike. The CSV report should also begin with whatever preamble spreadsheets on the platform need. Until then output behaves unevenly depending on which routine printed it.

Right now take_report_row prints each identification row with fputs and fputc to stdout. print_summary takes a FILE* and threads it down into print_folder, which calls fprintf on it. identify_matches writes the write-error message and the final run_counts line to stderr with fprintf. The decode paths also print progress lines and out-of-memory messages with fprintf to stderr. Meanwhile console.h already has print_text, print_formatted and print_done, and print_done flushes text_out. So ordinary text has an owner, but errors and this report code do not use it.

I'll add print_error_text and print_error_formatted next to the existing helpers. For now they only wrap fputs and vfprintf on stderr, so what the user sees does not change. Then I'll route every call site through console.h: report(), the batch finish lines, finish_batch, and both the closed-stdout and terminal-stdout refusals in decode_to_standard_output. print_summary loses its FILE* parameter, since passing one in would let callers go around the console layer. Its cstdio include goes with it. I'll also add spreadsheet_preamble, which returns an empty string for now, and prepend it to the CSV header in write_report_csv. Once a platform needs a marker, the CSV picks it up without further changes.

One edge case: identify_matches still runs fflush and ferror on stdout. That holds only as long as print_text writes to stdout, so that check probably needs a second look later. Tests should pin that the output text and CSV bytes come out exactly as before, and that the CSV still starts with the header when the preamble is empty.